Report templates that set a Rotation on memos or barcodes render them unturned, so vertical text and upright barcodes come out wrong, and their ink can spill outside the object's frame. Turned objects should be drawn in the intended direction and stay inside their declared bounds.

Right now compileObject reads stretch, shift mode and frame attributes from the template node, but it never reads Rotation. Whatever angle the designer gave is lost before rendering. I need to carry it onto the CompiledObject. Raw values may be negative or above 360. The painter can really only lay out quarter turns, so I reduce the angle into 0–359 with a double modulo, which is needed because C++ % keeps the sign. Then I snap down to a multiple of 90 instead of passing arbitrary angles along. Negative input such as -90 becomes 270.

The rotation field has to exist on CompiledObject and travel into the prepared items. The renderer and PagePainter probably need a look to check they lay out and draw within the rotated frame. For bars, the laid-out width should become the object's long side. A test should render a Code128 barcode at 90 and a memo at 270, rasterize the page, and check that every dark pixel falls within a pixel of either object's rect. For the Bars item it should also check rotation 90 and a width of 240.